The wizard page classes for the event logger still carry a leading "C" on their names: CSetupZevNameForm, CSetupZevTriggerModeForm, CSetupZevVoltageTriggerForm and CSetupZevCountPeriodForm. The other wizard pages, such as the display, storage-mode and summary pages and the voltage name and calibration pages, are being dropped from that old prefix. I would like the event pages to use the same plain naming, so that the whole wizard reads consistently and the tests can refer to all pages in one style. The behaviour of the pages must not change at all.

Today the four event-logger wizard pages (name and mode of operation, trigger, voltage range, and count period) are defined as CSetupZev… classes that derive from WizardPage. Each constructor passes its page id to the base: PAGE_EV_NAME, PAGE_EV_TRIGGER_MODE, PAGE_EV_VOLTAGE_TRIGGER and PAGE_EV_COUNT_PERIOD. Each page also overrides updatePage and onNext, and the count-period page adds boxClicked, enableFields, fillFields, spin and an eventFilter that turns arrow keys into spin steps. None of that logic has anything wrong with it. The only issue is the "C" prefix, which the neighbouring pages are losing, so these four would be left inconsistent.

The job is a pure rename. I drop the "C" from every out-of-line definition in this source file: the constructors and modeButton, rangeButton, updatePage, onNext, boxClicked, enableFields, fillFields, spin and eventFilter. The bodies stay exactly as they are. That includes the bounds checks in modeButton (choice from 0 up to but not including 3) and rangeButton (0 up to 4), and the call from eventFilter to WizardPage::eventFilter for anything it does not handle.

I could add a typedef that keeps the old names around as aliases. I'm not doing that. The other pages are renamed outright, aliases would preserve exactly the inconsistency I'm removing, and every user is inside the project anyway. A clean rename lets the compiler find each stale reference for me.

Several other places have to move with it. The header declarations need the new class names and explicit constructors. The Q_OBJECT macro stays, so moc regenerates against the new names, and I should check that nothing connects signals or finds objects by class name as a string. The end-to-end test uses w.as<…> for each page and casts to CSetupZevCountPeriodForm::Field. The event wizard test fixture has a `using Period` alias and typed member pointers. Wherever the pages are constructed and registered with the wizard driver, probably a page factory keyed on the page ids, the references need updating too. A project-wide search for "CSetupZev" should end with no hits.

Edge cases are few. The nested enum Field (HOURS, MINUTES, SECONDS) keeps its values. The anonymous-namespace SPIN_MAX table is untouched. Qt's metaObject className changes, so any stylesheet, object-name lookup or saved setting that relied on the old class string would break quietly. That needs a look, but I don't expect any.

For testing, the existing suites already walk every event page through WizardDriver::as and drive the buttons and fields. If they compile and pass with the new names, that shows the rename is complete and the behaviour is unchanged. The EventEndToEnd parameterised test exercises the mode, trigger, voltage range and count-period choices and then checks the written file, which is the right thing to keep passing. I won't add a new test, because there is no new behaviour to pin down.